Tests answer modal dialogs and message boxes through a queue of canned answers, matched only by their order. If an unexpected dialog appears, or two dialogs come in a different order, it takes an answer meant for another dialog. The test then goes wrong in a confusing place, or passes by luck. Each queued answer should say which dialog it is for, so that a mismatch fails clearly.

Today a call such as QueueAnswer(mrOk, path) or QueueAnswer(handler) says only what to answer, never what it answers. The fixture probably pops the next entry for whatever ModalRequest comes along. So the Tip window, the Open dialog, the "Open a copy of the script" offer and a "Save changes to one.pl?" box all take whichever answer is at the front. A dialog added to a flow, or a change of order, then silently shifts every later answer.

I am putting the expected caption first in every QueueAnswer overload, with both the result/text form and the handler form. Examples are "Open", "Tip", "Properties", "Font", "Add Code Template" and the exact box text for message boxes. I prefer this to checking the form type inside each handler, because plain result answers have no handler to check. A caption is what the user actually sees. AnswerRealBox passes on to the real modal for any box, so it needs a wildcard "*". The fixture's matching logic has to change with this. Every call site in every test file must be updated, not just these screenshot tests. A test should show that an answer queued for one caption fails loudly when a dialog with another caption takes it, and that "*" matches any caption.